Today an HTTP request made by a job has no upper bound. A faulty or hostile server can send an endless or huge answer, which the job keeps in memory without limit, or it can trickle bytes slowly enough to hold the job forever. Answers and request durations need limits that are configurable in the settings file through MaxReplySize and RequestTimeout in the [Http] section. Sensible defaults should apply when the settings are missing or invalid. A request that goes past either limit must fail with a clear message that names the address but omits its query, since the query may carry a token.

Right now the curl write callback, WriteBody, appends every chunk to the response string and reports it all consumed. Nothing compares the size against any limit. As far as I can tell, the transfer also has no overall time limit set, so the only way a request ends is the server finishing. An answer of any length is held whole in memory, and a server sending one byte at a time keeps the caller waiting for as long as it likes. HttpGet and HttpPost sit on top of HttpRequest, so both inherit this.

The bound on size has to count what actually arrives, not what the server announces. A Content-Length check alone misses streamed or chunked answers that never declare a length. So I'll wrap the destination string in a small sink that carries the maximum. When appending a chunk would push past it, the sink flags an overflow and returns 0 so that curl aborts the transfer. The limit is inclusive: an answer of exactly MaxReplySize bytes must come through whole, streamed or not. For time, a stall guard based on low speed is not enough, because a steady trickle never looks stalled. I need a bound on the whole request, in seconds.

The limits come from the settings file, read through TBrantInfo::GetHttpLimits. It reads MaxReplySize and RequestTimeout from [Http]. The defaults are 64 MiB and 600 seconds, and they hold when the file is absent, when a value is zero or negative, or when it is not a number. A request may carry its own MaxBodyBytes and TimeoutSeconds. Only values that are not positive fall back to the configured ones. If reading the settings throws, I'll catch it and keep the defaults, so an unreadable file never lifts the bounds.

The error text has to tell the user which limit was hit and where. For size, it says the answer went beyond the byte limit (超过 … 字节的上限). For time, it says the request ran past the seconds allowed (超过 … 秒仍未完成). Both name the URL with everything from the first "?" or "#" dropped, because an access_token in the query must not end up in an error message or log. That error has to reach GetLastRequestError for both HttpGet and HttpPost. HttpPost must also leave the caller's response stream empty instead of handing back a truncated body. I still need to check how those wrappers copy the body and the error out of HttpRequest.

In the HTTP tests I'll add a fixture that points the program folder at a temporary directory. It writes a settings file with MaxReplySize=65536 and RequestTimeout=2, then clears the program folder on teardown. One test rewrites that file through the parsing cases: no file, explicit values, zero and negative, and garbage. It checks the resulting limits each time.

A second test scripts three faulty replies. One is an announced body one byte over the limit. One is an endless stream of 4 KiB pieces. One is an endless single-byte trickle with 300 ms pauses, which is slow enough that only the overall timeout can stop it. Each must fail through both GET and POST, and the GET must fail well within ten seconds. The message must contain the expected phrase and the bare URL, and must not contain "secret" from the query. Finally, 65536-byte answers, plain and streamed, must arrive complete, which pins the boundary as inclusive.